When a price subscription drops superseded events, the dropped count for its family is only logged at most once a minute. When the family's last subscription ends, any count not yet logged is never reported, so operators under-count dropped price updates. That leftover count should be logged when the last subscription ends.

Today, for Waiting::NewestOnly subscriptions, at most one price event waits while a message of the family is in flight. A newer event replaces it and counts as dropped, and the family's count is logged at most once a minute. The count is probably flushed only on that timer, so drops after the last log are lost when the final subscription of the family ends. That makes the logs understate drops for short-lived or bursty subscriptions.

I keep the once-a-minute throttle and add a final flush when the family's last subscription ends. I don't flush whenever any subscription ends, because other subscriptions of the same family still share the count. I also don't drop the throttle, because it keeps the log quiet. The header comment has to say this. The code that ends a subscription still needs a look to confirm it can tell that it was the family's last one and that it logs only a non-zero remainder. A test should end the last subscription with unlogged drops pending and expect exactly one log with that count. It should also expect no log when nothing is pending, and no flush while another subscription of the family remains.